The end-to-end test harness repeats the same low-level code in several places. Reading X window properties, polling a condition until a deadline, and keeping a locked list of observed window events that tests can wait on are each written out by hand in the window-manager desktop, the display watcher, the app process, the UI driver and a screen-measuring test. The copies already differ in small ways, such as read lengths and pid checks. I want each of these written once and reused, so the harness is easier to maintain and the observable behaviour of every test helper stays the same.

Today WindowManagerDesktop keeps its own anonymous-namespace helpers. dpy casts the opaque display, atom interns a name, windowList reads a 32-bit property into a vector, and utf8Property reads a UTF8_STRING property. There is also an ignoreErrors handler. The display watcher has near-identical copies under other names (cardinal, caption's inline read), and the screen test inlines its own pid read. The constructor waits for _NET_SUPPORTING_WM_CHECK on the root window with a hand-rolled loop: a 20-second deadline and 20 ms sleeps. AppProcess::waitForExit and AppUi::waitUntil have their own versions of that loop. On top of that, both WindowManagerDesktop and DisplayWatch carry a mutex, a condition variable and an events vector, plus the same waitFor logic that scans the vector under the lock.

I'll move the property code into a shared tests/e2e/x_properties.h providing dpy, atom, propertyValues and utf8Property, and drop the local copies here. The ignoreErrors handler should probably live there too, or wherever it is still installed, so that still needs a look. I need to be careful that propertyValues keeps windowList's contract: return empty unless the read succeeds with data in format 32. The copies disagree slightly. This file read UTF-8 text with a length of 1024 and the display watcher used 4096, so the shared helper settles on one bound, and I should check that captions in tests fit it. The old cardinal demanded exactly one item, and callers now keep that with a size() == 1 check. Here I keep taking front() of a non-empty _NET_WM_PID, as before.

The startup wait becomes pollUntil from tests/support/poll.h, called with the 20-second timeout and its default interval. The failure path must stay the same: ADD_FAILURE naming the display, close the watch connection, and return without selecting PropertyChangeMask. The old loop checked the condition before the deadline, so a WM that is already up passes at once. pollUntil should keep that order and return false only once the time is spent.

For the events, I'd rather write one EventRecord<T> in tests/e2e/event_record.h than keep two mutex/condvar pairs in sync. snapshot() then passes a callback to record_.change that gets the event vector to append to. The callback also updates listed_, known_ and active_, because those were updated under the same lock before and waitFor callers shouldn't see the event list and that state drift apart. change is expected to notify waiters when it returns, which replaces the explicit changed_.notify_all(). events() and waitFor just forward. The header loses the mutex, condition variable and events_ members, and condition_variable is no longer included.

Edge cases in snapshot stay as they were. New windows are described once and remembered in known_. An unlisted window falls back to a default event when it was never seen. Activation is reported only when the active window changes to something non-zero, and it is described on the spot if it is unknown. The order within one snapshot remains new windows, then unlisted windows, then activation. describe still makes X calls inside the locked section, as it did before, which is fine because only the watch thread writes.

Tests should cover the shared pieces directly. propertyValues should return empty for a missing property or a wrong format. pollUntil should return true immediately when the condition already holds and false after the timeout otherwise. EventRecord::waitFor should return a matching event appended after the wait started, and nullopt on timeout. The existing e2e tests that depend on openbox startup, splash and activation events should keep passing unchanged.